When a dashcam segment is exported with the telemetry overlay, a box that logs fewer telemetry entries than there are video frames leaves its last reading on screen long after it was taken. Frames with no recent reading should show no telemetry, so stale speed or position is never presented as current.

Right now `SegmentTelemetry::at` binary-searches the records sorted by `timeMs` with `upper_bound` and returns the last record whose time is not later than the frame time. It returns null only when the frame comes before the first record. However old that last record is, it gets attached to the frame. When a box writes fewer entries than frames, or stops logging partway through, every later frame inherits the last reading and the overlay keeps showing it as if it were current.

I will give `at` a staleness limit. The caller in `exportSegment` passes `frameMs`, so a record older than one frame interval returns null and the overlay shows no telemetry for that frame. The check is `ms - timeMs > staleMs`, so a record exactly one frame old still counts. I'm making the limit a parameter instead of a hard-coded value so the lookup doesn't depend on frame rate. Any other callers of `at` will need the new argument, so they still need a look. Tests should cover a frame before the first record, a frame exactly `staleMs` after a record, a frame one millisecond past that, and a gap partway through a segment.